The float-to-integer conversions in the race view code, for the far clip distance passed to the depth range and for the sky colour channels, are written as bare static_casts. These should go through the project's shared truncation helper, so that this conversion is spelled one way across the engine and any out-of-range handling stays in a single place.

SetFar passes the far distance to RdrSetDepthRange by casting the float straight to int32_t. RaceClearView builds the first view's sky colour the same way, with three casts of expressions in f, where f is v * 0.0005 and v is capped at 2000 beforehand. A direct float-to-int cast is undefined behaviour when the value does not fit in int32_t. The sky values fall in a narrow band, since f is at most 1 there, but the far distance comes in from callers with no bound visible here. I'll route all four conversions through TruncI32 from engine3d/mathutil.h. The name says truncation, so I expect it to round toward zero like the casts. I still need to check that it does, and how it treats NaN and out-of-range input, before I rely on it.

This call site needs the mathutil include. Other files with the same casting pattern probably get the same treatment. A test should show that SetFar with an ordinary far value such as 1500.7 gives the same depth range as before. It should also show that the sky colour at f = 0 and f = 1 matches the old truncated integers exactly.